Formatter objects can be created or destroyed while static initialization or teardown is running, for example from another translation unit's globals or at process exit. The list of installed formatters and its mutex are plain namespace-scope globals, so they may not exist yet, or may already be destroyed, when this happens. Registration and unregistration should work no matter when a Formatter is constructed or destroyed.

Right now the Formatter constructor locks s_mutex and pushes this onto s_installed. The destructor removes it and sets s_instance to the newest remaining formatter, or nullptr if none is left. Both are file-scope statics in an anonymous namespace. Their construction order relative to statics in other translation units is unspecified. A Formatter that is itself a global, perhaps the host's, can therefore touch a vector that has not been constructed yet or one that has already been destroyed. That is the static initialization order problem.

I will put the mutex and the vector together in a small struct and return it from a function-local static through installed(). The struct is then built on first use, and since it is built during the first Formatter's construction it should be destroyed after that Formatter. I keep the mutex and vector in one struct so they cannot get out of step. I considered leaking a heap object instead, but that would leave the container undestroyed at exit. s_instance is a plain pointer, so it probably has no such issue, though that needs a check. A useful test is a global Formatter defined in another translation unit: it should register before main, become s_instance, and unregister cleanly at exit.